The SDL machine tests around mouse clicks and game controllers are wordier than they need to be, and they leave the stick mostly unchecked. The stick check only pushes one axis hard and then another. It never shows that a small lean is ignored, that a diagonal counts as the direction it leans most, or that a second push only counts after the stick returns to the middle. I want these tests short and readable, and I want them to pin down exactly how a controller stick turns into directional presses, so that regressions in that mapping get caught.

The click test pushes a left-button event at a quarter of the window's width and half its height. It peeks one message by hand and asserts it is `LButtonDown`. It then checks that `PressPos()` equals `FrameFromWindow` of that point and that it differs from `CursorPos()`. The fixture already has `Drain()`, which the test calls first. If `Drain()` returns the messages it pulls, the peek loop collapses into one comparison against a vector holding only `LButtonDown`, and that comparison is stricter because it also rules out any extra messages. The inequality against `CursorPos()` is about where the cursor happens to sit, not about where the button went down, so I drop it. The press position check is the one that matters.

The controller test has the same kind of noise. Its `frame` lambda spins `PeekMessage` in a loop, which is exactly what `Drain()` does. The `Surface` only exists to be presented once, so a temporary works. The virtual pad's name plays no part in the test. I stop asserting that the frame right after attaching is empty, because that frame is only there to let the machine open the controller, and the assertion that follows already checks that it did. The `down ? 1 : 0` in the button setter can pass the bool straight through. The final `TakePadPresses()` check after `CloseKeyboard()` repeats what the detach step already shows, since presses stop once the pad is let go, so it goes too.

The real gap is the stick. Today the test sets LEFTX to 30000, 32000 and 31000 and expects one `Right`. Then it centres X, pushes Y to -30000, and expects `Up`. That never shows a small lean staying silent, never shows which way a diagonal counts, and never shows re-arming. I replace it with one sequence of moves followed by a single frame. X goes to 10000, which should be inside the dead zone. Y then goes to 30000 while X is still at 10000, so the stick leans mostly down and gives `Down`. X then goes to 32000; the stick is still out, so this must not give a second press. X returns to 0. Y drops to 9000, still off centre but inside the dead zone, then to 0, which puts the stick back in the middle. Finally X goes to -30000 and gives `Left`. The expected result is exactly `Down, Left`.

This sequence only passes if the dead zone sits above 10000 on an axis. It also needs the machine to pick the dominant axis, and to treat "back in the middle" as the stick falling inside the dead zone rather than both axes reaching exactly zero. Whether the machine's stick handling does all this today still needs a look. If it treats each axis independently or uses a low threshold, the mapping has to change along with the test. I keep all the moves inside one frame because the machine should track the stick from events pumped between frames, not only from its position at frame time. That also checks that presses keep their order.

One edge case is the move to 32000 while Y is already held down. The stick is still outside the dead zone, so it must not re-fire or switch to `Right`. The 9000 step checks that a partial return does not count as a press.

Alongside this, the keyboard harness's zero-frame press in the other test file now holds and releases the key before a single frame, instead of using a tap. That keeps the down-and-up-within-one-frame case going through the same hold and release path the other cases use.